The editor's wait loops call idle(), which always yields the processor to other threads. In the fuzz harness nothing else is waiting for the processor, so every page read gives away time for no gain and slows each run. Callers need a way to replace or drop that yield, and the default behaviour must stay as it is.

Today idle() sends posted UpdateRequest events when a QCoreApplication exists, then calls std::this_thread::yield() without condition and returns 1. The yield is useful in the real editor, where other threads may be waiting. In the fuzz harness it only costs time on each wait-loop pass. I don't want to change the wait loops or add a flag to idle() itself, because idle() is called from the editor's code. A process-wide hook is simpler: a function-local static std::function, set by setIdleYield, that idle() calls in place of the yield.

The empty case matters. A default-constructed or empty function has to restore the plain yield, so idle() checks whether the function is set before calling it. The fuzz harness's startUp() installs a no-op lambda. A test should check that with a hook set, idle() runs it instead of the yield, that it still pushes update requests and returns 1, and that resetting the hook to empty brings the yield back.